The date picker in the collation dialog accepts any year, even ones past the supported span of the ephemeris and the chart record. Picking such a date leads to results that cannot be computed or stored. The picker should stop users from choosing dates beyond that span.

Right now TCollationDialog sets up m_date with a "yyyy-MM-dd" display format and a calendar popup. It sets no range, so QDateEdit falls back to its own wide defaults. Our ephemeris and chart record go no further than the year 5000, so a user can enter a date the rest of the program cannot handle. The simplest fix is to bound the widget itself with setDateRange, so bad values never get in, and to keep checking out of the accept path.

For the upper bound I use MaxYear from BirthData.h, which means adding that include. Hard-coding 5000 would let the dialog drift from the record format. The lower bound is 1 January of year 1, and the upper is 31 December of MaxYear. Whether year 1 is really the lower limit of the ephemeris still needs a look. A test should check that m_date->maximumDate() equals QDate(MaxYear, 12, 31). It should also check that setting a date beyond that clamps to the maximum.